Three things in the shell are wrong. A global hotkey that includes Shift, such as Ctrl+Shift+K or Alt+Shift+F5, is accepted in the settings but never fires. The page bridge answers "message too large" for a short message that is only nested too deeply, which sends anyone debugging it the wrong way. Files in the data folder, including the web view's storage and cache, can be readable by other users. Every hotkey the settings can name should toggle the connection, each refusal should name the limit it broke, and the data folder should be owner-only.

Each of the three has a plain cause. On X11, `GtkShell::attach` calls `keybinder_init()` and leaves keybinder's cooked accelerators on. A cooked accelerator drops any modifier that the key's symbol consumes: Shift turns "k" into "K", and Shift is then left out of the match. The grab is made but never matches, so only combinations without Shift work. In `PageView::handle_message`, one condition covers both the size check and the depth check from `json_depth_within`, so both send the same "message too large". The web view's data folders are created by WebKit under the process's ordinary umask, so how private they are depends on the session.

For the hotkey I turn cooked accelerators off with `keybinder_set_use_cooked_accelerators(FALSE)`. Raw key codes and modifiers match every combination the settings can name. Rewriting each setting into the form cooked matching expects would be more fragile. For the bridge I split the condition into two checks, size first and then depth, so the reply says which limit was broken. For the files, main calls `make_created_files_private()` before any thread or helper starts, so the web view's storage and the proxy core's log are created private too. `PageView` also creates `web_data_dir` and its `cache` folder itself and sets them to owner-only, which also narrows folders that an earlier version left looser. A failure there is ignored and the folders are left to WebKit.

One helper must not inherit that private mask. The installer creates the installed program's files, so `start_installer` runs `posix_spawn` inside `with_session_umask`. I should check whether any other spawned helper needs the same treatment.

The e2e tests need to pin down each fix. For the bridge, a `get_state` call with an array nested 70 levels deep should be refused with "message nested too deeply". A string of 1 << 20 characters should be refused with "message too large". These sizes are probably beyond the limits; I should confirm both against `kMaxPageDepth` and `kMaxPageMessage`. For the hotkey, the test sets the state to connecting, because a toggle while connecting disconnects and needs no server or network. It then replaces the hotkey the way a settings change does and presses the keys. It expects the tray tooltip to read "RorevORU: не подключено". It covers Ctrl+Alt+P, Ctrl+Shift+K and Alt+Shift+F5.

The tray test already pushes a state through `app->conn.write()` and `emit_state()`, so I move that into a shared `broadcast_state` helper. Key presses go through XTest on GDK's own Display, the connection that holds the grab. Modifiers are pressed first and released in reverse order. Autorepeat is switched off so that a slow server cannot turn one press into several. Before pressing, the test waits for `replace_hotkey` to run on the main loop, using `post_to_main`, and then calls `gdk_display_sync`, so the grab is with the X server first. The X headers go last among the includes, because Xlib macros such as None and Status clash with names above.

In the program test, the web view writes its storage some time after startup, so I wait up to 30 seconds for `hsts-storage.sqlite` under web/cache to appear. Then the data folder must be mode 700. A recursive walk checks that every folder is 700 and every other entry has no group or other bits. The walk uses `symlink_status` and skips an entry whose status fails, since the web view may delete files during the walk.